Bad per-device SNMP or gNMI settings, such as an unknown transport, are only reported when a device entry is turned into a device object, long after the YAML has been read. Device entries carry raw YAML nodes around until then. The conversion step can therefore fail, and every caller has to handle that. Settings should be checked while the device entry itself is decoded, so errors come from the decoding step. Turning a decoded entry into a device should always succeed.

Today `DeviceEntry` keeps `Snmp` and `Gnmi` as raw YAML nodes. `SchemaDeviceToConfigDevice` returns an `errors::Result<std::shared_ptr<Device>>`. Only when a node is present and not null does it run `DecodeInto` into `device->Config.Snmp` or `Gnmi` and pass on any error. That is where the "invalid transport: sctp" message in the `BadDeviceSettings` test comes from. The test helper `Configured` mirrors this: it builds a `DeviceEntry` by hand, walks the top-level mapping to pick out the `snmp` and `gnmi` nodes, then unwraps the result.

The decoding belongs where the entry is decoded, not in the conversion. I'll have `DeviceEntry` hold already-decoded settings. `SchemaDeviceToConfigDevice` then becomes a plain copy that returns `std::shared_ptr<Device>` and assigns `entry.Snmp` and `entry.Gnmi` straight into `Config`. The `field_decode.h` include in the device source is no longer needed. Callers that unwrap the old result need a look and an update.

One edge case needs care. The old code skipped null nodes, so the entry decoder must still leave the settings unset when `snmp` or `gnmi` is absent or null. In the test, `Configured` runs the whole YAML mapping through the device entry decoder (`DecodeDevice`) and checks that it succeeds, printing the error message if not. It then sets `Name` and `Host` and converts. The `host` parameter was never overridden, so I drop it. `BadDeviceSettings` no longer fits, because conversion cannot fail. The invalid-transport case should be pinned down in the decoder's own tests, and I still need to confirm it is. The `yaml_parse.h` include moves to `config/yaml/yaml_parse.h`.